The melody and chord code still takes the whole Session just to read a chord name, find a scale degree or work out an interval. Chord parsing, voicing, scale lookup and the pitch and note-length generators cannot be called or tested without building a full application session. This makes the melody code depend on the app layer, and it makes tests and fuzzers heavier than they need to be. Each of these routines should take only the state it actually reads and writes. Behaviour, messages and log text must stay exactly as they are.

Today ParseChord(Session&, name) writes into session.chordTones and reports refusals through session.platform().ShowMessage. BuildChordVoicing reads session.form, parses each bar into session.chordTones and appends "mae=...,ato=..." to session.log. FindScaleDegree, PrepareScale, Interval and LogBarChord each take Session& too, but they only touch form, keyScale, chordTones, log and the platform. Because of that, the chord and scale source files include app/session.h, which is the dependency I want gone.

For the chord routines I pass the pieces directly. ParseChord gets a ChordToneTable& and a Platform&. BuildChordVoicing gets the form, the table, the platform and the log. These signatures are small, so the chord code no longer needs to know about Session at all. The melody routines touch more state, so listing every field would be unwieldy. Session will instead hand out a MelodyContext of references, built by Session::Melody(). I also add Writers() and Editors() for the other layers, and StartUp will call ReadCustomFormFile(session.Editors()). One option is to give ParseChord a context struct as well, but it only needs two things, and the fuzzer and the measuring tool call it with bare fields. Plain parameters fit those callers better. The context is taken by const reference while PrepareScale still assigns keyScale through it. That works only if the context's members are references, which needs a look when I define the struct.

Every caller has to follow. The Measure tool and its main loop change, including the NoteLengthGenerator and PitchGenerator constructors, which now take session->Melody(). The fuzz entry point, the Rules fixture, and the tests in this file change too. One edge case matters: BuildChordVoicing still writes each bar's parse into the shared chordTones table. Callers that read chordTones afterwards will therefore still see the last bar's chord, and I keep that as it is.

The tests in this file should pin down that nothing observable moved. Accepted names still return 0 with the tones listed bass first. Refused names return -1, leave only the root in the table, and still produce the same stop messages, because platform is the same object the session hands out. The voicing test needs to be called with the session's fields, since bars 0 through 7 have to keep their expected stacks. FindScaleDegree(s.Melody(), 0, 8) must still be 4, and 0 with pitch 2 must still be -1. Interval must still return 14 and -4, and write the exact same Japanese log text into s.log. That last check proves the context's log refers to the session's own log and not a copy.